The chunk mutation test writes the mutated envelope bytes to disk itself, using an open-truncate-write sequence inline in the loop. That is a file-writing detail the shared mutation helpers could own. It also hides the write inside the test body. I want the test to go through a common helper for writing mutated bytes to a path, and to check that the write succeeded. Then other fuzz-style tests can reuse the same behaviour.

Right now TestChunkMutation::levlChunksAndEnvelopeFiles takes the disk path every tenth iteration, when i % 10 is zero. On that path it opens a QFile at the temp path with WriteOnly | Truncate, verifies the open, writes the mutated bytes and closes the file, all inline. Only then does it call header.load(path). The test also relies on a file-scope using declaration for Mutation::mutated. I am moving the write into the Mutation namespace as writeInPlace(path, bytes) returning a bool. The test then keeps a single QVERIFY, and every caller gets the same truncate-and-write semantics. I am also dropping the using declaration and qualifying both mutated calls, in bextChunks and in the envelope test. That way the Mutation prefix is consistent next to writeInPlace, and a bare name cannot be confused with something local.

The helper must truncate every time, because the same path is reused across iterations and leftover tail bytes would change what load sees. It should report failure if either the open or the write fails, not just the open, and it should close before returning so that load reads the full contents. The helper's own implementation still needs a look once it is written. The test's assertion stays the same: the timestamp size is 28 after any mutated input. If the helper returned true without writing everything, load would quietly test stale data, so its return value has to mean that the whole buffer was written.